When a script drives the app through the headless host and the web content asks to create a calendar event, the event editor comes up and nothing more happens. The script has no way to learn that the editor is open, what event it holds, or to answer it. Scripted runs and tests of the createEvent path therefore cannot finish. The host should report the editor, including its title, dates and location, when it is shown. It should take a "save" or "cancel" reply line for that editor and report the outcome when the editor closes. A save should report the stored event's identifier.

Right now the headless host turns input lines into requests through addRequestHandler. It already handles lifecycle events, and authentication goes through its own request kind. The calendar event editor gets no such treatment. An EventEditViewController presented on the EventEditorScreen sits there, because nothing in the host watches the screen or finishes the controller. In a headless run it stays open forever.

My plan follows the authentication pattern. I'll add a request kind, eventEditorReply, with an integer id and a text action, plus two output events, eventEditor and eventEditorClosed. The screen comes in through Options as a shared_ptr, and a null value falls back to EventEditorScreen::shared(), the same way mainLoop and application fall back today. That lets tests pass their own screen. I register an observer on the screen just before the reader thread starts in run() and clear it after settle(). When an editor is presented, the observer emits its id, title, and start and end dates formatted by EventDateText. It adds location only when the event has one. On dismissal it emits the action, plus eventIdentifier only when finishedWith() is Saved.

The hard part is ordering. Editors are numbered in the order they are shown, so a script can know an editor's id ahead of time, and its reply may arrive before the request has been checked, access granted and the editor presented. I considered rejecting such replies. A script that writes its replies ahead of time would then be flaky, so I hold them instead. A reply whose id is greater than lastEditorId() goes into heldEditorReplies_, keyed by id, in a deque that keeps input order. When that editor is presented, I post the held replies to the loop rather than applying them right away. That lets the code that is showing the editor finish its own turn before the editor can be dismissed out from under it. A reply that arrives while earlier replies for the same id are still held joins the queue, so the order is kept. A reply for an id at or below lastEditorId() that isn't the one currently presented gets "event editor N is not open". Held replies whose editor never appears get an error each after settle(), and then the map is cleared. Everything here runs on the main thread, so the map needs no lock.

An unknown action is answered with an error right away and never held. Cancel calls editor.cancel(). Save calls editor.save() with an Error. On failure, such as the store refusing an end before the start, I emit an error that includes the localized description and says the editor is still open. A later reply can then try again. The editor is not torn down.

I also need to change the header: the new option, the three private methods, the HeldEditorReply struct and the member fields. The protocol comment has to document the new line and events, including that the createEvent answer and the eventEditorClosed event may arrive in either order. The EventStore is what actually writes the event file on save. I should check that editor->event().eventIdentifier holds the stored identifier after a successful save, since the closed event reads it from there.

Tests should cover these cases. A presented editor yields an eventEditor event with the right fields, with location present or absent. A save yields eventEditorClosed with an eventIdentifier, and a cancel yields one without it. A reply sent before presentation is applied afterwards, and several held replies keep their order. Replies to a closed editor get an error. A reply to an editor never shown gets an error at the end of the run. A failed save leaves the editor open and accepts a later cancel. A bad action string gets an error.